Opening a volume for direct access needs administrator rights, so the station program has to ask for them when it starts. The simulated station, talven-image and the test program need no such rights, and an elevation prompt there only gets in the way. Today no test checks which of the built programs ask for elevation, so a wrong manifest would go unnoticed until someone runs the program. I want the tests to confirm that only the product asks for administrator rights and that every program still asks for Common Controls 6.

The only manifest check today is `AsksForCommonControlsSix`. It looks up the RT_MANIFEST resource with id 1 in `Self()`, locks it, and builds a string using `SizeofResource`, because the resource is not NUL-terminated. It then looks for the Common Controls name and version 6.0.0.0. This covers the test executable only. Nothing checks the product, the simulator or talven-image, and nothing checks `requestedExecutionLevel` anywhere.

I can't read another program's manifest by running it, because the product would trigger an elevation prompt. Parsing the PE file by hand is more work than this needs. Instead I load each built executable with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That maps the resources without running any code, and the same FindResource/LoadResource path then works on any module. So I move the lookup into `ManifestOf(HMODULE)`, which returns an empty string when there is no manifest. The existing test then becomes `ASSERT_FALSE(manifest.empty())` plus the same two searches. A small RAII holder, `BuiltExecutable`, frees the module, and I make it non-copyable so `FreeLibrary` runs only once. The paths probably arrive from the build as forward-slash paths. I convert them to backslashes before loading, partly for the loader and partly so the path printed in a failure message reads naturally.

To get the execution level I search for the `<requestedExecutionLevel level="` marker and take the text up to the next quote. A full XML parse isn't worth it for one attribute. When the marker is missing I return "(none)" rather than an empty string, so a failing `EXPECT_EQ` says plainly that no level was requested. If the closing quote were missing, `find` would return npos and the substring would run to the end. That still yields a mismatch rather than a crash, which is acceptable for a test.

The test expects "requireAdministrator" for the product and "asInvoker" for the simulator and talven-image. It also expects "asInvoker" for the test executable itself, so a test run never waits on a prompt. It asserts that each module loads, printing `GetLastError` on failure. It also checks that each program's manifest still names Common Controls, since the program manifests will be edited to add the execution level.

Outside this file, the build has to define `TALVEN_BUILT_TALVEN`, `TALVEN_BUILT_TALVENSIM` and `TALVEN_BUILT_TALVEN_IMAGE` for the test target. It must also make the test depend on those three targets, so the executables exist when the test runs. Each program's manifest, and the test program's, needs an explicit level: a missing level would read as "(none)" and fail.